The loading code reaches the loading screen through its own pair of installable function pointers, SetLoadingProgress and SetLoadingFinished. Every other call the rules make to the screens already goes through one shared place that the user interface installs. Loading progress and the end of loading should go through that same place too. Then there is one thing for the UI and for tests to install, not a separate loading-only mechanism.

Today the loader keeps two atomics, g_progress and g_finished, set through SetLoadingProgress and SetLoadingFinished. Progress(percent) calls the progress pointer if one is set. LoadGame calls the finished pointer under the game lock between AcquireGameLock("gra", 89) and ReleaseGameLock("gra", 92). The screens interface is becoming a cGameScreens class with virtual methods, reached through GameScreens() and installed with SetGameScreens. So I route Progress to GameScreens().LoadingProgress(percent) and the end to GameScreens().LoadingFinished(), still inside the same lock. Then I drop the atomics, the setters and their declarations in the header, leaving a comment there that points to the game's screens. GameScreens() never returns null, so the null checks go too. When nothing is installed, the defaults take over, and I have to make sure those defaults cover the two loading calls.

The demo-load test installs a lambda with SetLoadingProgress. It now needs a small cGameScreens subclass that overrides LoadingProgress to record the percentages, installed in SetUp and reset to nullptr in TearDown. The test should still pin the exact progress sequence (5 through 100, never 30).